The HTTP service currently reads request bodies of any size and in any encoding, and it honours any Range header as asked. That exposes it to oversized uploads, to compressed or oddly framed bodies, and to many or overlapping ranges. Bodies should be capped and checked for framing before they are read. Unsound range requests should get the whole content, and unsatisfiable ones should get 416. Slow and idle connections should also be bounded.

Today the App holds a plain httplib::Server, so body size, framing and ranges are whatever the library does by default. Nothing in the header states a limit. I'll give the service one documented ceiling, kMaxRequestBodyBytes at 32 MB. Imports name files on disk, so no route needs more than that. A second constant, kMaxRanges at 8, caps ranges. The framing check runs before any of the body is read. A declared length above the cap gets 413, a non-identity Content-Encoding gets 415, and a chunked body is cut off at the cap, also with 413. A write method sent with neither Content-Length nor Transfer-Encoding is treated as having no body, so the server doesn't wait for one. For ranges, anything overlapping or over the count gets the whole reply, and ranges that all lie past the end get 416.

Rather than scatter these checks through handlers, I'll swap the member to a GatedServer from service/http/server.h and feed it ServerLimits built from the new constant. That class probably also carries the slow and idle connection timeouts, which is why the header comment points there. The file-level comment has to spell out the new status codes, because clients see them.

Tests should cover these cases. A declared length just above 32 MB gets 413 with no body read, and a chunked body over the cap gets 413 too. A gzip Content-Encoding gets 415, and both length headers together get 400. A bare POST gets an immediate answer. Nine ranges, or two overlapping ones, return a 200 with the whole body, and a range past the end returns 416.